When several scores are rendered to sound at the same time on different threads, the output is not repeatable: one run's sounds can differ from the previous run's. Rendering must give the same result every time, even when work runs in parallel.

Instruments::play builds a fresh FluidSynth settings object and synthesizer for each score, so it looks independent per call. FluidSynth, though, keeps one cache of loaded samples that every synthesizer in the process shares, and its dynamic sample loading is not safe across threads. With two plays overlapping, one synthesizer can free a sample that another is still using. That explains why sounds change from run to run. Giving each thread its own synthesizer does not help, because the shared cache sits below that level.

I'll serialize the whole body of play behind a single process-wide mutex. It lives in a function-local static accessor in the anonymous namespace, so it is initialized safely on first use. A lock_guard taken at the top of play covers quietLibraryLog and the whole synth lifetime. Only synthesis becomes one at a time. Encoding, which probably happens elsewhere, stays parallel. A test should render the same scores concurrently many times and check that the output is identical each time.